The command line can save a project that it, or a later run, then refuses to open. An empty `--font` is accepted and written out, and the reader rejects that file. An empty `--background` is saved as `"background": null`, but the run does not treat it as a menu with no picture. It tries to load an image from an empty path and fails. The rule we want is that what the program saves, it can run. Saving must refuse a project that would not open again, and must leave any existing file untouched. An empty font should be refused at once, and an empty background should give a plain black menu.

Today `SaveProjectFile` hands the output of `ProjectToJson` straight to `WriteFileAtomically`. Nothing checks that `ProjectFromJson` would accept that JSON. So a job with a bad crop or an empty `Menu.FontName` gets written, and the user only finds out when opening it fails. I want the save itself to round-trip. It serialises, parses the bytes back into a scratch `TDiscJob` and, if that fails, reports "the project could not be opened again: …" with the reader's reason, and writes nothing. Running the real reader is better than copying its rules into a separate check on the writer side, because the two can never drift apart. Doing it before the atomic write also means a refused save leaves the previous file byte-for-byte intact.

Two things feed the command line into this. First, `--font` with an empty value should be refused in `MenuOption` with "--font wants the name of a font", the moment it is parsed. I'll test it with `trimmed()` so a blank of spaces counts as empty too. It fails with the usage exit code and no project file appears. Second, an empty background is a legitimate choice, and the saved `"background": null` should mean "no picture". In `TCreationRun::CheckTitles` the menu path always builds a `QImage` from `BackgroundImage` and fails if it is null, so an empty path fails the check. When the menu is not skipped and the path is empty, I'll build a 720-wide RGB32 image at the standard's frame height, filled black, for the buttons to sit on.

The round-trip has a knock-on effect. An existing CLI test writes a project with `CropLeft` 5000 on a 640-wide source to check that `--project` refuses it. That save now fails, so the test should expect `SaveProjectFile` to return false. It then writes `ProjectToJson` output by hand with `QFile` before checking the parser's "field \"titles[0].crop\"" error. Other callers that save deliberately broken projects may need the same look.

For tests, I'll add a project-file test that saves a default job and then clears `FontName`. It should expect the save to fail with an error mentioning "menu.font", and the file contents to be unchanged. On the CLI side, one test checks that the empty `--font` is refused with no file written. It also saves with an empty `--background`, checks that the file holds `"background": null`, runs that project to an ISO with esOk, and uses lsdvd to confirm the ISO has a first title.